The camera thread decodes every MJPG frame at full resolution, even when the board shows the live picture much smaller. It should know the device-pixel size the picture is actually painted at, so it can decode less and spend less time and CPU per frame.

Right now the board paints the picture item through QGraphicsView::paintEvent, and nothing outside it learns how large that picture ends up on screen. The camera side only knows the stream size. So I want the board to report the painted size. After each paint I compute it from the picture item's bounding rect and the item's device transform, scaled by the viewport's device pixel ratio, then round up. I take the scale from the hypotenuse of m11 and m12 instead of mapping the rectangle, because a rotated view would swap the sides or inflate the mapped box. When there is no picture item, or its rect is empty, the size is an invalid QSize.

Paints happen often, so I keep the last reported size and emit only when it changes. Zoom, a window resize, or a picture of a different shape all get reported. I also need to declare the signal and the member in the header and connect the signal to the camera's setShownSize in MainFrame. A test should check that rotating the view leaves the reported size unchanged, that HiDPI ratios are included, and that repeated paints at the same zoom emit only once.